The stock-expedition query screens stop compiling once several of their report families' names are visible in the same place. Short names such as Empresa, LarguraUnidade and UnidadeFinalPadrao exist in more than one family, so a bare reference becomes ambiguous. The screens should build cleanly when those names all meet, and each field should keep the width, default and company key it has today.

In the transfers-by-product screen, frmConZQOtp, the unit range fields are built with a bare LarguraUnidade and UnidadeFinalPadrao, and preparaLeitura stores the logged company under a bare Empresa. These bare names probably resolve through using-directives. That works only while exactly one visible namespace declares them. Other families, such as ordensDetalhadas and transferencias, probably declare names with the same spelling. As soon as two of those namespaces are visible together, the lookup is ambiguous and compilation fails. A related query file already shows the same pressure: its file-local helper selecao and its tg alias are generic enough to collide, and they need more distinctive names.

I could drop one of the using-directives, but that would force me to qualify everything else the file relies on. Qualifying only the colliding names is narrower. Here I qualify them with familia::, which is the family the sibling screens frmConZQDpf, frmConZQGer and frmConZQOes also point to for Empresa, and frmConZQDpf for the unit constants. The values must stay exactly the same: the field width, the default upper bound, and the key that preparaLeitura inserts and that selecaoTransferencias reads back through familia::Empresa. If a qualified name picks a different constant, the query would filter on the wrong key without any error. I also wrap the longer campoFaixa call so the line stays readable.

A test should pin down three things. The screens should compile together. The unit fields should keep their width and final default. The company text placed by preparaLeitura should still reach the EMPRESA condition.